When a transcoding job's output is going to be discarded, stopping it still drains the encoders and writes the trailer. For 1080p H.264 that takes seconds and produces a file that is then deleted. Callers need a way to give such a job up at once. The job should end quickly, delete its partial output, and report completion as canceled.

Today the only way to end a job is stopTranscoding. It sets the stop flag and signals m_event, so the loop ends at its next iteration. execute then adds metadata and calls finalizeTranscoding on the destination. With a 1080p encoder that holds many pictures in look-ahead, that flush and the index write take seconds, all for a file the caller will throw away. I want a second entry point, abandonTranscoding. It sets an atomic m_abandoned flag and then reuses stopTranscoding, so pausing and the wakeup behave the same. After the loop, execute checks the flag. If it is set, execute skips metadata and finalization, asks the destination to abandon its output, and reports Finished/Canceled. I am adding isAbandoned so callers and tests can tell the two kinds of cancel apart.

The destination has to close and delete only a file it opened itself. Freeing an encoder still waits on its threads, so that work should go to a disposer thread and not block the feeding thread. abandonOutput must do nothing after finalizeTranscoding has run. The test should start a 1080p job with 20 or more frames written, abandon it, and check that it finishes in well under a second, completes canceled, and leaves no file.